The com, parser, GPS record and engine that make up the board link are declared and wired together separately in the benchmark, the tests, the demo flow, the Qt globals and the app context. This repeats the same setup many times, and the copies can drift apart. There should be one shared definition of the link's objects. The benchmark should measure that real assembly and not a private copy of it.

Right now this benchmark defines its own Link struct. It holds a CCom, a Published<CGpsData>, a CEngine built from the com and the GPS record, and a CParser. BM_ParserEngineBlock and BM_ParserEnginePerByte each build one. The parity test, the GUI test rig, the demo flow and the Qt globals all repeat this same wiring. If the engine's constructor changes, or another object joins the link, every copy has to be edited by hand. A copy the benchmark forgets would quietly stop matching what the program runs.

Since link/board_session.h now provides BoardLink, I include it, delete the local struct and build a BoardLink in both benchmarks. It keeps the member names com, gps, engine and parser, so the loop bodies that use link.parser and the engine stay as they are. The parity test derives its Link from BoardLink so it can keep its recorded frames and sent bytes. This benchmark needs nothing extra, so it uses BoardLink directly and does not add a wrapper. The throughput numbers should stay comparable, because the objects are the same ones in the same roles.